The evaluator only plays the classic game: four different digits, 5040 codes. Users want to measure strategies under other rules too, such as 4 symbols from six colours with repeats. Evaluation for one first guess and for every first guess should follow whatever rules are chosen. Classic results and reports should stay as they are.

Today the header declares evaluate_first_guess(first, strategy) and evaluate_first_guesses(firsts, make_strategy, workers, tick) with no way to say which rules apply. The play therefore always runs over the classic 5040 codes. The store and its filter step are gaining a Rules of their own: reset(store, rules) fills it with every code of the rules, and filter_into scores with score(rules, …) when the rules are not classic. Evaluation only has to pass the rules down to that reset and play each secret of those rules.

I add a const Rules& parameter to both functions, defaulting to {}, so every existing caller keeps the classic game unchanged. In evaluate_first_guesses it goes last, after tick, so that tick's default still works. Each worker needs a store reset for the same rules. The implementation still needs a look at where it builds the secret list and the store. Tests should show that classic results match the old ones exactly. They should also check a repeat-allowed game where every secret is found and the first guess is counted as a valid code.